The panel model tests still build their fixtures on the old grid object. They write meter values straight into spreadsheet cells by 1-based row number and reset the connection with the grid's own clear call. The panel refresh now reads from the per-meter model that owns the monitor and status values, so these tests no longer compile against it, or they exercise a path the program no longer takes. The tests should drive the panel from that model by meter index, and keep every existing case, including the burn-out hold and the no-matching-row checks.

Today `FillGrids` takes a `MainGrids`. It calls `buildMeterRows({1, 5, 12})` and writes "-1" into `sprdMon` rows 1 and 3 and station 5's cells into row 2. Then it marks all three meters read with `MainGrids::InputBlock | MainGrids::ValueBlock`. Row numbers there are 1-based because row 0 of the spreadsheet is the header. `markMonitorRead`, however, already takes a 0-based meter index. So the fixture mixes two numbering schemes, and that is easy to get wrong. `burnOutHeldUntilLampSeenOff` pokes `sprdMon` row 2 directly to flip `MonErrSts` and `MonNpv`. `noMatchingRowKeepsPanel` calls `clearStatusAndCounters()` to model a fresh Port Open.

The need comes from `RefreshPanel` moving onto `MeterModel`. The meter values no longer live in spreadsheet cells the test can reach into. So the fixture has to go through the model. I could hand-roll writes into whatever storage `MeterModel` keeps. The other test files moving with this one, the recorder, multi-monitor and readout tests, all use shared helpers, `StoreMonitorCell(model, index, col, text)` and `NoteStatus`, from a small "meter_cells.h" test header. I'll include that header and use `StoreMonitorCell` here as well. That way every test writes a monitor cell the same way a monitor read would, by meter index. It also means a future storage change touches one helper instead of every fixture.

The conversion is mostly mechanical, but the indices need care. The rows of stations 1 and 12 become meter indices 0 and 2, and station 5's row becomes index 1. The burn-out test's writes to row 2 become index 1. Getting this wrong would not fail loudly. The "-1" rows would light every lamp and the refresh test would compare against the wrong meter. The existing comment above `FillGrids` already relies on that: a refresh of station 5 shows only what the second row holds. I'll rename the parameter of the fixture to `meters`. In the test bodies I'll keep the local variable named `grids` to keep the edit small.

The reset in `noMatchingRowKeepsPanel` is the one non-mechanical spot. `MeterModel` probably has no `clearStatusAndCounters`. Its equivalent of a new connection is `startConnection`, which takes the monitor register layout. I'll pass `MonitorRegistersOf(kProtocolPcLinkStd)`, since the test only cares that the read-state is cleared, not which protocol. Right after that, the loop re-marks meters 0 and 2 as fully read and meter 1 with the row's `blocksRead`. So the cases "not read since Port Open", "only its input block read" and "only its value block read" still isolate station 5's read state. I should check that `startConnection` does not also drop the meter list or the cell values. If it did, the "none selected", "station not in use" and "row index, not station" rows would pass for the wrong reason. The last of these uses station 2, which is not in the list {1, 5, 12}, so it still checks that the panel matches by station and not by position.

Besides this file, the data-recorder, multi-monitor-blocks and meter-readout tests change the same way. The `MainGrids::InputBlock`/`ValueBlock` flags become `MeterModel::` ones throughout, including in the `_data` tables. The include of `main_grids.h` moves to its presentation location where still needed. The test build needs the helper header on its include path.

What the tests should keep pinning down is unchanged. `refresh` checks the PV/SV text, decimals and lamps for station 5 alone, despite neighbours full of "-1". The burn-out test checks that PV shows "BOUT" once the error bit lights the lamp. It keeps "BOUT" through the refresh that turns the lamp off and only afterwards returns to the value. The no-match cases check that the previous panel stays as it was whenever the station is unselected, absent, or not fully read since the connection started.